Reading many imported records by the same keys currently means carrying a `Dictionary::KeyHint` between calls: a struct that holds copies of the asked and stored key strings only so their pointers can be compared. This is awkward to keep and pass around.

`SharesKeysWith` has a related problem. It only counts dictionaries as sharing keys when their key texts sit in the very same storage, so dictionaries built separately with identical keys count as different.

Callers should be able to keep a plain position between lookups, and key sharing should be judged by spelling.

Today `Find(key, KeyHint&)` first checks whether the asked key and the stored key are the very same string data as those held in the hint. If they are not, it tries a caseless `SameKey` at `hint.position`, then falls back to the `m_index` lookup and refreshes the hint. On a miss it returns null and leaves the hint as it was. The fast path saves one caseless comparison, but it costs every caller two held `QString`s. I would rather take the comparison and keep only an int. Find then accepts the position when it is at least 0, below `m_entries.size()` and `SameKey` agrees. Otherwise it looks the key up and writes the found position back, or -1 on a miss, so a stale position does not linger. Out-of-range values such as 7 and wrong slots of the same length must fall through to the lookup.

`SharesKeysWith` should compare each key with `QString` inequality instead of data pointer and size. That is still case-sensitive, matching "spelt alike". The header comments change with it.

The account code's `StoredValue` overload and its declaration should take `int&`. Any callers holding a `KeyHint` probably need an int starting at -1; that still needs a look. The test should pin down:
- position 1 after finding "fduty";
- reuse with "FDUTY";
- correction from 0 and from 7;
- -1 after "FMissing".